The sar-adc and regtool tools each repeat the same plumbing: a console, a device opener and a per-tool device wrapper, plus their own main-loop handling. Share this between tools so that each tool keeps only what is specific to it, and give sar-adc a --version option that prints the program name and version.

Today adctool's Env is its own struct. It holds a devtools::Console, an open callback that returns a unique_ptr<SarDevice> and sets error on failure, and a sleep callback. SarDevice comes from a separate sar_device.h. regtool's Env has the same console and opener with RegDevice in place of SarDevice. main builds the Env by hand and handles out_failed after run returns. I'll make SarDevice an alias of a generic devtools::Device over sar_ioctl_data. Then Env can derive from devtools::DeviceEnv<SarDevice> and add only sleep. That means including the kernel tessel_sar.h header and the shared device.h here, instead of cli.h and sar_device.h.

Deriving from DeviceEnv rather than aliasing it, as regtool does, is what lets the sleep hook stay. The test bench must now override ioctl instead of command. main moves to devtools::run_main. The sleep lambda must still stop an endless run once output fails. A test should pin that -h and --version succeed without opening a device, and that --version prints "sar-adc " plus devtools::version().